Copying a table with a very large number of columns uses far more memory than it should. The copy keeps a ring of rows read ahead of the batch being written, and each slot in that ring keeps per-column value storage for reuse. The number of slots does not depend on how wide the rows are, so memory grows with the column count. Wide tables should copy within a bounded amount of that per-slot memory. Narrow tables should behave as they do now, and the copy must still finish when fewer rows fit than one batch asks for.

Today the ring of rows, FRows, is sized by row count alone. UseLines resizes it to twice the larger of kStatementRingRows and FBatchRows. The constructor then gives every slot a Values vector with one entry per column, plus literal storage when the bulk writer takes literals. Slots reuse these vectors from row to row, so the ring's fixed footprint is roughly slots times columns. On a table with thousands of columns and large COPY batches, that product gets large even though each row holds little data. The existing kMaxQueuedChars limit caps queued text but not this per-column overhead.

I'll cap the slot count by a byte budget. I'll estimate one slot as sizeof(TRow) plus, for each source field, one TRowValue (two when FLiterals is set) and two QVariants, for the source value and the loaded value handed over. The ring then keeps kRingSlotBytes divided by that estimate, but never fewer than kMinRingRows, so a batch being written and a few rows read ahead can still coexist. The field count is floored at 1 so the division stays sane. This counts only fixed-size parts, not heap data inside strings. That is deliberate, since the text side is already bounded by kMaxQueuedChars. I prefer this to lowering the batch size for wide tables because the batch size comes from the migration settings (CopyTextBatchRows) and may matter to the writer. Shrinking the read-ahead only affects memory.

The helper only shrinks the ring, never grows it. I'll call it in two places. One is right after UseLines sizes the ring. The other is in the constructor once FLiterals is known and before the loop that sizes each slot's Values, so no slot gets vectors it will then lose. If UseLines runs before FLiterals is set, the first call probably estimates without literals, and the second call tightens it. Because the helper only shrinks, calling it twice is harmless.

The real hazard is the handshake between reader and writer. WaitForRows blocks until FFilled reaches wanted, the source ends, or the queued characters reach the limit. ReadSource only notifies when the source ends, when FFilled reaches FWanted, or when the queued characters reach the limit. If the ring now holds fewer slots than a batch wants, FFilled can never reach wanted. The reader stops on a full ring and the writer waits forever. So both sides must treat a full ring as enough. WaitForRows will compare FFilled against the smaller of wanted and the ring size. ReadSource will compare against the smaller of FWanted and its ring size variable, which is probably the same FRows.size(), though I should confirm that `size` there means the slot count. The two conditions have to match exactly, or one side waits for a notify that never comes.

Once the ring is smaller than FBatchRows, the writer gets partial batches. I need to check that the batch-writing path handles getting fewer rows than it asked for when the source has not ended. It probably does, since the queued-chars limit already ends batches early, but I'll confirm it doesn't read that as end of data. The header needs the new private FitRing declaration.

Tests should cover three things. First, a source with many columns and a batch size larger than the resulting ring must copy every row without hanging, with the ring shrunk to the budget but not below kMinRingRows. Second, a narrow table must keep its current ring size. Third, the literal-taking writer path must shrink the ring further for the same width. A case with exactly as many rows as the ring holds, followed by end of source, would exercise the boundary of the new wait conditions.